Every hosted on-display test opens with the same setup: a JUCE GUI initialiser, an X error handler, a skip when there is no display, a scoped HOME and a temporary instrument library. These copies can drift apart. The tests should share one setup so each body holds only what it actually tests.

In this file, HostedKeptStateTest derives straight from TestWithParam<const char*>. Its test body builds juce::ScopedJuceInitialiser_GUI and xwindow::ScopedErrorHandler as locals, skips when guitest::hasDisplay() is false, then makes plugintest::ScopedHome and fixtures::TempDir library. The gesture test and the editor soak test repeat the same lines. Only the soak test has the comment saying why the initialiser must come before the display query. I want a shared fixture base class in the plug-in test support header. It would hold those objects as members, in the same order, and skip in SetUp. Then HostedKeptStateTest only has to derive from it, and the body can use home and library as members.

The order matters. The JUCE initialiser has to exist before hasDisplay() asks the desktop about its displays, because a timer started earlier would never run. Members are built before SetUp, so this order still holds. One difference: when there is no display, HOME and the temp directory are now created before the skip. That is harmless. The test should still skip cleanly when no display is present and run as before when one is.